The status output says too little about each server. Today it gives only a one-line reason for the last exit and a restart count that the table never prints. Operators want to see more without digging through logs: how long the server has been up, how its last process ended (code or signal, whether it dumped core, when, and how long it ran), how many processes ended by code versus by signal, and where its output goes or why it is not there.

Right now ServerStatus holds the last exit only as the text lastExit, taken from exit->reason(), along with startError and a restarts count. So the table and the JSON can show no more than that string. They cannot tell a code from a signal, say whether a core was dumped, or give the time and run length. I will keep lastExit for the failing and backoff line. Next to it I will hold the whole LastExit in an optional, so the report can format it itself and JSON can emit structured fields. I will also add uptimeSeconds, exitsByCode, exitsBySignal, outputFile and outputNote, which StatusBoard::snapshotOf fills from the record.

This needs the optional and LastExit.h includes, plus accessors on the record: runningFor, exits(How), outputFile and outputNote. Edge cases: when no process has ended, exit stays empty. The exit may lack a status, and it may lack a run length. Uptime is 0 when the server is down. Tests should pin down uptime formatting at 0, 59, 60, 3600 and 86400 seconds. They should also cover the JSON last_exit as null, as "unknown", and as an object.